The base-station commands /contourplot, /fovplot, /polyfit, /polycal, /pointcal and /polytest accept a base station argument, but once the base is loaded each one only prints that it "is not built yet" and exits 1. They should do their job: the two plots should be written into the working folder under the base's serial (contour_<SERIAL>.svg and fov_<SERIAL>.csv), the polynomial fit should run, and the calibrations and test should read their second file. Any failure should give exit code 1, so a script that checks exit codes does not read a failure as a result.

Today BaseCommand rejects a missing base with the "Requires base station calibration" error and then hands every base-command case to NotBuilt, which returns 1. The solver pieces probably already exist in the solvers folder: a plane model built from the base, contour and FOV writers, polynomial fits, and fixed-point calibration. What is missing is the dispatch in this driver. My plan is to build one BasestationPlaneModel from *context.base and then switch on context.command. Anything the switch does not handle still goes to NotBuilt, so a command that is still missing stays honest.

File names come from FormatSerialHex(context.base->serialNumber). The tests expect upper-case hex with leading zeros, so "00c0ffee" has to become contour_00C0FFEE.svg. I still need to check that the helper pads to eight digits. The FOV plot takes an angle, and I pass kPi / 4, which means including the math constants header. The writers and calibrations return a bool and print their own reason for failing, so I keep one flag and return done ? 0 : 1 instead of printing a second message. WritePolynomialFits returns nothing, so /polyfit always exits 0. The calibrations read o.secondFile and write into o.outputDir. The photonarch include only moves into alphabetical order, and I add <string> for the serial.

In the test table, the /contourplot "not built yet" row has to go. A new test should check several things. /fovplot on an uncalibrated base writes fov_1234ABCD.csv with the expected header and first row, and /contourplot writes an SVG. /polytest, /polycal and /pointcal with a missing input file each exit 1 and print an "ERROR:  " line. After those failures, no auto_1234ABCD.json calibration file is left behind. That last check needs the calibrations to fail before they write anything, which I should confirm in the solver code.